The DirectInput test rig, the struct that wraps a stub wheel and supplies the small steps the device rules are built from, reads more heavily than it needs to. The effect's parameter block has a long name that every step repeats. The record flag is spelled out in full in more than one place. The create and update helpers span several lines each, and the header comment runs to two lines. I want the rig tightened so that each step fits on one line and reads at a glance. Every step must keep making exactly the same DirectInput calls, with the same arguments and results.

Today `Rig` holds a `DIEFFECT` named `parameters`. It points at the rig's own constant-force record, its axis and its direction, and `create`, `damped`, `update`, `updateOnly` and `otherRecord` all refer to it by that name. `update` and `updateOnly` both write `DIEP_TYPESPECIFICPARAMS` in full, and the second ORs in `DIEP_NODOWNLOAD`. Because of that, `updateOnly` and `create` each take three lines, while the steps around them are one-liners. Nothing is wrong with the behaviour. The rig is just harder to scan than the rules built on it, and the point of it is that each step shows which call it makes.

I want the steps shorter, not different. The smallest way to get there is to rename the member to `params` and add a `kRecord` constant beside `kExclusive`, `kFlags` and the size constants. `kRecord` names the one record flag the updates use. Once those are in place, `update` and `updateOnly` fit on a line each. `create` also fits if I pass `{}` for the outer-unknown argument of `CreateEffect`, which value-initialises the pointer to null, just as `nullptr` does now. I could introduce a helper to wrap `SetParameters` with a flag argument. That would add an indirection and hide which flags each step sends, which is the thing the steps exist to show. A constant keeps the flags visible at each call.

A few edge cases need care. The aggregate initialiser of the `DIEFFECT` must stay field-for-field identical after the rename: size, flags, `INFINITE` duration, `DI_FFNOMINALMAX` gain, `DIEB_NOTRIGGER`, one axis, the axis and direction pointers, no envelope, and the force record's size and pointer. Only the name and the alignment change. `damped` still has to redirect the type-specific pointer and size to the `damper` condition before it creates the effect. `otherRecord` still has to set the type-specific size to 16 through `set`. I am leaving `bare` as it is. It passes a null effect description on purpose, and its explicit `nullptr` arguments say so. `updateOnly` must still carry `DIEP_NODOWNLOAD` on top of the record flag, so the flags it sends are bit-for-bit the same.

Anything else in this file that still uses `parameters` has to switch to `params`. That probably means only the rig's own steps, but a search will confirm whether any test body reaches into the member directly. I am also shortening the rig's comment to one line that says the same thing: each step answers its call's result, and a fault or a tweak answers DI_OK. Other test files are being tidied in the same spirit, and none of that depends on this rig.

No new test is needed, because no behaviour changes. The existing rules are the check. Each of them must still produce the same results from `create`, `update`, `updateOnly`, `damped` and the tweak steps, and the journal should record the same calls. If any rule changes outcome, the rename or the initialiser has slipped. That would most likely show up in a pointer or size field of the effect description.